The history chart's vertical axis prints every tick label with no decimals. When the chart is empty, or the values are only a few bytes, the labels collapse into repeated or misleading numbers such as "1 1 1 0 0" up the side. The axis should show ticks at round values, each labelled with just enough decimals to tell them apart, so small ranges read correctly.

Right now the constructor sets m_axisY's label format to "%.0f" once, and Redraw only sets the range: from 0 to top times 1.05, or 0 to 1 when top is not positive. With the default ticks spread across a range as small as 0 to 1, rounding every label to an integer gives duplicates like "1 1 1 0 0". The fixed format is the cause, and fixing it once in the constructor cannot work because the range changes on every redraw.

In Redraw, after setting the range, I call applyNiceNumbers so the ticks land on round steps. I take the step as (max − min) divided by tickCount − 1, with the divisor clamped to at least 1 so it can never be zero. Then I pick the smallest number of decimals, capped at 3, for which the step times 10^decimals is within 1e-6 of an integer, and build the format from that. The tolerance absorbs floating-point noise, and the cap keeps an odd step from producing very long labels. I drop the constructor call, since Redraw now always sets the format. A test should check that an empty chart (range 0 to 1) gets fractional labels, that large byte values still get "%.0f", and that no two labels read the same.